The `report` and `preview` subcommands take exactly one image file. Checking many photos, or a whole album, means running the tool once per file. `rename` already accepts several files and folders and walks their sub-folders. `report` and `preview` should do the same. Each file's output should be easy to pick out from the others, and one unreadable file should be reported and skipped rather than stopping the rest.

Today `report` and `preview` each bind a single required "FILE" option into the shared `file` string and check it with `kNamedFile`. They then call `cli::runReport(file)` and `cli::runPreview(file, naming, colour)`. `rename` already binds "PATH" into the `paths` vector with `kNamedPath` and hands that to `runRename`. I'll make `report` and `preview` follow the same pattern: bind "PATH" into `paths`, validate with `kNamedPath`, and reword their help so it says folders are walked. The command functions change to take `const std::vector<std::string>&`. In the commands code they probably reuse the `FileList` walk that rename uses, so order and folder handling match.

Several outputs need separating, so each file's text comes after a "======== PATH" header line. A file that cannot be read is reported on stderr as "cannot read PATH: reason" and skipped. The exit status then becomes 1. `FileList::AddFiles` needs to flag a given path that is neither a folder nor a regular file (such as a FIFO) as "not a regular file"; otherwise it is probably dropped silently. The usage-error test that ran `report .` no longer applies, because a folder is valid input now. It should use a missing file instead.

A test should cover a mix of a file, a FIFO and a folder for both commands. It should check the stderr line and exit status 1, and that headers appear in walk order. For `report` it should also check that the sections for a.jpg and album/b.jpg match single-file output byte for byte, including the "\r\n" line ending.